Starting a device search or applying search settings currently requires the search window's control positions (list items for protocol, baud and delay), so the command-line tool, the device edit code and the tests all have to translate plain values into widget indices first. I want these entry points to take ordinary search settings instead, and to normalize baud rate and reply delay exactly as the search window does.

Right now ApplySearchSettings takes a SearchControls and copies it field by field into the SearchSettings. It turns ProtocolItem into the protocol, BaudItem into a rate through BaudFromItem and DelayPosition into a delay through DelayFromPosition, then sets the line, the additional delay and flushes the bus. Any caller without a window has to build controls. The CLI does this with its own "next below" rounding of the delay into a position, so it disagrees with the window. I plan to make settings the currency. One helper builds settings from the controls for the window path, and it also carries TestModbusAddr. ApplySearchSettings then accepts a settings value, copies it whole, and normalizes the baud by round-tripping it through ItemFromBaud and BaudFromItem. It normalizes the delay by mapping it to a position and back. PositionFromDelay seems to fall through to position 0 for values it does not list, so a non-listed delay probably ends up as the first position's value. I keep that on purpose so the CLI matches the window, and I update its help text to say so.

Because s is now overwritten from next, callers must pass complete settings. For that reason ApplyDeviceEdit takes the shown settings by value, changes only the baud rate and applies them. RunSearch callers and the test fixture switch to a settings value. Tests should check that an odd delay and an odd baud come out normalized, and that TestModbusAddr survives the trip from the controls.